Writing a file through its fixed temporary waits without limit when another writer holds that temporary, so one stuck writer can hang the program. Callers also cannot ask whether a live writer holds a temporary, whether the user owns a path itself (the link, not its target) or whether a folder is the user's alone, which they need before trusting names found there or writing through links. And on POSIX a relative $HOME yields a data folder that moves with the working directory. Waits should be bounded, these questions answerable, and only absolute folders accepted.

Today the POSIX OpenLocked calls flock with a blocking LOCK_EX, so WriteAndRenameOver stalls for as long as another process holds the temporary. The Windows OpenExclusive retries up to a fixed 1000 times on a sharing violation, with no shared notion of how long that is. I want one limit, kWriterWait, in the header so both platforms honour the same promise and the comment on WriteAndRenameOver can state it. On POSIX I switch to LOCK_NB, keep errno before close, fail at once on any error other than EWOULDBLOCK, and otherwise sleep briefly and retry until the steady-clock deadline passes. The existing StillNamedBy check stays, so a name that was renamed away is still taken afresh. On Windows the attempt count becomes kWriterWait divided by 10 ms, which I think matches the pause between tries there, though I should check that.

Callers that keep several files consistent probably need to tell a busy temporary from an abandoned one without taking it, so TemporaryInUse opens the file read-only and tries a non-blocking lock (on Windows, an unshared open). A missing file counts as not in use. The ownership questions split by platform. On POSIX, OwnedByUser uses lstat so a link is judged by itself, and IsPrivateFolder requires a directory owned by the effective user with neither group nor others able to write it. On Windows users make no links without a privilege and profile folders are already limited to their user, so OwnedByUser returns true and IsPrivateFolder only checks that the path is a directory. The file-replacement code and its write-through rules will use these. That code still needs a look.

UserDataHome on POSIX already demands an absolute XDG_DATA_HOME but takes any non-empty HOME. I make HOME require a leading slash too, and update the comment. A test should drive UserDataHome with a fake lookup. It should check that an absolute HOME gives HOME/.local/share, that an absolute XDG_DATA_HOME wins, and that a relative one falls back to HOME. It should also check that "home/u", "../u", "." and "" all give an empty path.